The one-call argument helpers are tangled into this file as private functions. These are the semicolon splitting, the address joining and the last-path-component trimming. Other code that shapes arguments for a single call cannot use them without copying them, and a copy could drift from the original. I want them to live in one shared place with the same behaviour, so that every caller formats addresses and file names identically.

Today this file defines three helpers in its anonymous namespace. splitAtSemicolons cuts a string at every ';' and keeps empty pieces. joinedAddresses glues those pieces with ", " and does not trim, so an empty piece still adds its separator once something precedes it. lastPathComponent returns whatever follows the final '/', or the whole path if there is no slash. addressListOrEmpty and probably other code here call them. Nothing in them depends on this file's state, so they can be shared. I am moving them out and including engine/one_call_arguments.h, which must declare at least joinedAddresses and lastPathComponent. The new header and its source still need writing, and the build file probably needs the new source added. The calls here stay unqualified, so the declarations have to be reachable by the same names.

I am moving the functions unchanged rather than cleaning them up on the way, for example by trimming whitespace or dropping empty pieces. Callers may rely on the exact untrimmed output. Tests should pin that down. "a;b" should become "a, b". ";a" should become "a", because no separator is added while nothing precedes it. "a;" should become "a, ". A path with no slash should come back whole, and a trailing slash should give an empty string. I also need to check that no other file already defines these names, or the link will fail with duplicate symbols.